A local backup is copied file by file straight into a folder that already carries the day's backup name (for example Save_05_03_2026). If the program is killed during the copy, that half-filled folder stays behind and looks like a finished backup, so a later restore could trust it. A backup folder with its final name should only ever exist once every file is in it. A copy that was cut off should leave only something clearly marked incomplete, and the next backup into the same place should clear that leftover away before it writes the real folder.

The file already has the single-file version of this idea. SaveFileAtomically writes to a temporary name, fsyncs it, renames it over the target, and then opens the containing folder and fsyncs it so the rename itself reaches the disk. There is also RemoveStraySaveTemporaries for leftovers with the SaveTemporaryInfix. A backup, though, is a whole folder that CopyFilesIntoFolder and CopyUserDataIntoBackup fill one file at a time into the final target. A kill partway through leaves a folder with the right name and part of the content. WithoutPartialBackup can only clean up after a failure the code itself sees, not after a kill.

I want the folder equivalent of SaveFileAtomically in this file. IncompleteFolderName(Folder) gives the sibling name: the parent path, then "/.", then the folder's name, then IncompleteFolderSuffix(). The leading dot keeps the leftover hidden, and its name does not match the day's name. CompleteFolder renames the finished folder into place. RemoveIncompleteFolders clears leftovers in a parent folder. The folder-fsync code from SaveFileAtomically moves into a SyncFolder helper so both paths share it.

CompleteFolder must never land on an existing folder. Plain rename(2) silently replaces an empty directory, so I use renameat2 with RENAME_NOREPLACE. When the kernel or filesystem answers EINVAL or ENOSYS, I fall back to an lstat check and report EEXIST if the name is taken. Otherwise I call plain rename. That fallback leaves a small race, but it is the best available there. On success I sync the parent so the new name is durable. Callers may pass folders with a trailing slash, and QFileInfo would then see an empty file name, so a WithoutTrailingSlash helper strips slashes but never reduces the path below one character. I also need <QDir> for the directory listing and the recursive removal, and <cstdio> for renameat2 and RENAME_NOREPLACE.

RemoveIncompleteFolders lists hidden entries in Parent that match ".*" plus the suffix. It skips any entry whose name is no longer than one character plus the suffix, so a bare ".lnvpartial~" with no real name is left alone. A symlink with such a name is removed as a link, never followed. A real directory goes through QDir::removeRecursively, which removes links inside as links. Any other entry is left alone. The function counts what it removed and records the paths.

Beyond this file, the backup code has to build under the incomplete name and call CompleteFolder at the end. It also has to call RemoveIncompleteFolders first. WithoutPartialBackup then works on the incomplete path. The copy functions gain a BeforeFile callback so a test can simulate a kill. The header documents the new functions.

The test should stop the copy before each file and once more after the last file but before the rename. Each time, the backup folder must hold only ".Save_05_03_2026.lnvpartial~", and the last-backup date must stay unchanged. After that, a normal backup must remove the leftover and produce exactly "Save_05_03_2026" with every file's bytes intact. The existing half-way failure test should then use the incomplete name for the folder that cannot be removed.